Sorting search results gets slow when a query matches many launch items. Every result is ordered by match score, then by the item's slot, then by localized name, using a comparison sort. Name comparisons cost a lot, and most rows can be told apart without them: scores take only a few values, and slots are usually positions on a page. The ordering must stay exactly as it is today, including stability among full ties. It must also stay correct for any slot values, even ones far apart or at the ends of the 64-bit range.

Today `sortedSearchResultRefs` matches rows and then calls `stableSort` once with a three-level comparator: `score`, then `sortIndex`, then `nameBefore`. After that it applies `sortRows` for the chosen sort and returns `refsOf(rows)`. A comparison sort on n rows does on the order of n log n comparisons. Whenever two rows share a score and slot, the comparison goes on to `nameBefore`, which is probably a localized string comparison and the most expensive part. With few distinct scores and slots, most comparisons fall through to names, even for pairs that a cheaper key could separate.

My plan is to order rows by the two integer keys first, without comparisons. I compute the minimum and maximum of `score` and `sortIndex` and treat each (score, slot) pair as a bucket. A counting pass prefix-sums the bucket sizes, and a scatter writes every row in input order into a buffer. That keeps the order stable within each bucket. I then walk the runs of equal score and slot and call `stableSort` with `nameBefore` only on runs longer than one. The result matches the old comparator exactly. The full-tie order is unchanged because both the counting pass and `stableSort` are stable.

A radix or counting approach only pays off when the key range is small. So I fall back to the old single `stableSort` in these cases: fewer than 64 rows; a span that wraps to 0 (the full int64 range); more than the bucket limit of 4 × rows + 4096 scores; or a scores × slots product that would pass that limit. I check that last one as `indexes > bucketLimit / scores`, so the product itself cannot overflow. I compute spans and bucket offsets in unsigned 64-bit arithmetic, so differences between values near `min` and `max` do not overflow. The `starts` counts and the scratch `sorted` vector are `thread_local`, which avoids reallocating on every keystroke. After the scatter I swap the scratch vector with `rows`, so the caller's vector ends up holding the sorted data. The counts are `uint32_t`, which I expect to be ample for result counts.

Nothing else in the call path needs to change. `sortRows` still runs afterwards. Only the score sort inside `sortedSearchResultRefs` is replaced, and the old comparator moves into the new routine as its fallback.

The test should build well over 64 matches, so the bucketed path actually runs. It should compare the output of `sortedVisibleItems` in `defaultOrder` with a plain `std::stable_sort` of `searchMatches` using the same three keys. Names should repeat, including a case-only difference such as "Code" and "code", so that both the name tie-break and the fallback to walking order are exercised. The slot patterns should cover a few values, page-like positions, values far apart that force the fallback, and `int64` min, max and −1, which make the span wrap.